The `show` command's text output for a settings file is hard to use. The two channel lines don't say which is CAN1 and which is CAN2, the BTR bytes print as decimal, and recording rules, acceptance filters, bridge rules and replay files appear only as counts. I want each entry in use listed the way the configuration pages list it: numbered from 0, with the same column texts and identifiers in hex. Also, `show` exits successfully even when no checksum in the file holds. Such a file, settings or DTU, should still be displayed but should then be refused with the bad-file exit status.

Right now `PrintTable` prints one checksum line per section. It then loops over `&s.can1` and `&s.can2` and prints an identical "  channel:" line for each, so the reader has to guess which is which. `btr0` and `btr1` go out as plain `int`s. Everything else shrinks to one summary line: the two acceptance filter counts, the bridge rule count and the replay file count. None of the entries behind those counts appears. For exit status, `ShowSettings` writes a warning for each section in `FailedSections` and then returns `EXIT_OK` no matter what. `ShowDtu` never looks at the checksum at all when deciding what to return.

For the rows, I could format each column here in the CLI. But the pages already hold that knowledge in private helpers: the trigger name lookup in the CAN1 page, the frame-format name in the advanced page, and the channel mask text in the replay page. A second copy would drift from what the user sees in the dialogs. So I'm moving those column texts into a shared pages header, with one function per list kind that returns the columns after the row number. The dialogs then loop over that result in their `AppendRow`, and the CLI calls the same functions. The replay page's local `CHANNEL1`/`CHANNEL2` constants move along as shared replay channel bits, since the mask text needs them. The replay columns take the file name as already-converted text. The page converts it through its code page, while the CLI passes whatever the file's own stored-name conversion gives. That function probably is `FileNameText`, and its declaration order needs a check.

Each table's count is stored in the file and may be damaged. I'll print the count exactly as stored, but loop only to the smaller of the count and the array's size, so a bad count can never index past `filters`, `frameFormat`, `rules` and the rest. A count of zero lists nothing, even when stale entries sit in the slots behind it. That matches what the program would use. Rows begin with "序号" semantics, numbering from 0 as the pages do. The BTR bytes switch to "0x" plus `FormatHexLower`. Each channel line gets "CAN1"/"CAN2" and calls the filter count "recording rules" so it can't be confused with the acceptance filters. Those filters now get their own per-channel header showing enable and count.

On exit status: a settings file with only some sections failing still loads something, so it stays `EXIT_OK` with its warnings. Only when `failed.size()` equals `SETTINGS_SECTION_COUNT` does loading take nothing. In that case I still print the table or JSON and all the warnings, and then write a single refusal line and return `EXIT_BAD_FILE`. A DTU file has just one checksum, and the record JSON already carries `checksumOk`. I'll read that after printing and refuse the same way. That requires passing `file` and `err` into `ShowDtu` and updating both call sites in `RunShow`. Keeping the refusal in one function makes the message identical for both kinds.

The existing damaged-sections test slices the table at "  channel". That prefix becomes "  CAN1:", so the test has to change with it.

I want one new test to cover the exit status over four cases. An all-zero settings file should show "checksum BAD" and end stderr with the refusal. A settings file with only the bridge section flipped should exit OK with the bridge warning last. A DTU file with a flipped byte should still show its fields but be refused. An intact DTU file should exit OK with empty stderr. A second test should pin the table layout. It needs named channels, hex identifiers, and rows numbered from 0. An entry stored beyond a zero count must not be listed. The acceptance filter and replay rows must match the pages' text.